CaveDefinition mixes naming styles: most fields are PascalCase, but description, bonus and rows are lower case. This inconsistency makes the struct awkward to read and use. Rename those three fields so every field follows the same convention, and update every place that uses them.

CaveDefinition holds LevelNumber, JewelsNeeded, JewelValue, ExtraJewelValue, CaveTime and EnchantedWallTime in PascalCase, while description, bonus and rows stay lower case. I am renaming these three to Description, Bonus and Rows to match the other fields. It is a pure rename with no change in behaviour, so I do not rename the PascalCase fields down to lower case, which would touch far more code for the same result. The compiler catches any reference I miss, since the old names will no longer exist.

Every user has to change. That covers LoadCaveDefinition, ParseCaveFile, CaveFingerprint, PrintCave, the cave-table and cave-file tests, and this map loader. Here LoadMap fills loaded.Rows with each line padded to 40 characters using '9', then fills the remaining rows with all '9's. It keeps that logic and only uses the new name. The existing tests already pin down the contents, so no new test is needed. They need to build and pass with the new names.